A comment that is already over the length limit, whether it comes from the service or from data kept before the limit existed, cannot be edited at all. Every keystroke is refused because the result still does not fit, so the user can't even shorten it. Such a comment should be workable down to the limit one step at a time. "Update" should stay off until the text fits, because the service refuses to save a longer one.

Today `acceptsEdit` builds the resulting text and returns `CommentRule::fits(result)`. For a comment that starts over the limit, no single deletion brings it under, so every edit is refused and the user is stuck. I want a text-level check beside it, taking the current and proposed text. It accepts whatever fits. Otherwise it accepts only when both texts fail solely for being too long (`CommentRule::problem` is `tooLong` for each) and the proposed character count is no greater than the current one. That way a same-length replacement or a deletion passes, growth is refused, and other problems such as control characters are still refused. `acceptsEdit` keeps its UTF-16 range handling and then delegates to this check. I won't simply cut the text: the rule is that an overlong text is refused whole, never truncated.

`isUpdateEnabled` also needs to return false while the trimmed text does not fit, ahead of the existing blank/original-comment logic. Tests should use a 130-character comment. Deleting one character and replacing one character with one should pass. Inserting a character or replacing one with two should fail. A shorter text that adds a control character should be refused. Update should stay disabled at 125 characters and be enabled at 120.